Two image cases in the markup renderer behave wrongly. A shell icon whose index cannot be resolved returns an image with no size, so the layout reserves no room for it, when it should reserve the icon list's size and simply draw nothing. Tiled background pictures step by the scaled size, not the picture's own dimensions (for a GIF, its logical screen), which misplaces the tiles.

When a shell icon's index stays negative, ResolveImage returns early with the default image, so neither Kind nor Size gets set and the layout treats it like no image at all. I want the size to come from ctx.Shell->IconSize(small), scaled to the canvas, whatever the index is. Only drawing should depend on the index, so Drawable becomes index >= 0. Kind, Index and Small still get filled in. Any code that keys off Drawable should then skip painting but still measure. I should check that nothing downstream reads Index without first checking Drawable.

TilePicture currently steps by image.Size, which is the scaled or requested size. Tiling should repeat the picture at its native Width() and Height(). That means dereferencing image.Picture, so I return early when it is null. The existing guard against non-positive sizes and empty bounds stays. Tests should cover an unresolved icon still taking up the icon's width, and tile positions for a picture whose scaled size differs from its own size.